Two simulated devices each carry their own copy of the loop that writes bytes to the pseudo-terminal master. That loop retries on EINTR and waits on EAGAIN, then drops the data when the host stops reading. The copies can drift apart. There should be one shared pty-write behaviour that both devices use, with the same drop-when-full semantics.

In this file, sFramePackets COBS-encodes each packet, appends the zero delimiter and hands the frame to a local sWriteFrame. That function loops on write(), retries on EINTR, and on EAGAIN polls for POLLOUT for 100 ms before giving up and dropping the rest of the frame, as a serial line would. The run() loop in SimLpcIsp has almost the same code. The one difference is that its loop also stops once running_ goes false and returns from the lambda. The pseudo-terminal module already owns the master fd and sets O_NONBLOCK on it, so it is the natural home for a single SimPty_Write(master, bytes, length). It returns false when it drops data.

Once SimPty_Write exists I delete sWriteFrame and call it here. A comment stays to record that a full pty loses the frame. The return value can be ignored because a dropped frame is the intended outcome. SimPty.cpp needs errno.h and poll.h, and the header needs cstddef for size_t. In SimLpcIsp the running_ check inside the write loop goes away, so a shutdown could wait up to 100 ms per stalled write. I think that is acceptable. A test should fill a pty whose host side never reads and check that the write returns false after the timeout instead of blocking. It should also check that a host that is reading receives complete, correctly delimited frames.